Today, when the operator sends files to the device from the main window, a send that reports success is trusted as it stands. Nothing checks that the device actually holds the bytes that went out. A corrupted file can therefore go unnoticed until the data is used.

I want an option on the Send tab that reads the just-sent files back after a successful send and compares them byte for byte with what was sent. If a file differs, the operator should see which file it is and the address of the first difference. The status line should say whether verification passed or failed. Reading back must not disturb the setup's backup folder.

Right now the window starts a send through the job starter and then reports the finished job against the current setup. Once the send says it succeeded, the window does nothing more. The tests that run the window against the simulator only check that the window and the command line leave the same files, and that no unexpected message box appears. Nothing exercises a device that stores something different from what it was sent, so a verify feature would have no end-to-end proof.

The plan is to read the files back with an ordinary receive job. I do not want a separate comparison protocol. The receive runs on a copy of the setup whose backup folder is a temporary directory, so the real backup keeps exactly what was sent. The window gets a separate read-back starter for this, and until that starter is set, sends are not verified. I prefer this to reusing the job starter directly, because the job starter only takes a direction and a kind. The read-back also needs the altered setup, and the task controller's StartJob probably needs a setup overload for that. The window has to remember the direction and kind of the job it started. When the job finishes, it also has to report against the read-back setup rather than Current().

To test this, the simulator needs a way to misbehave on request. I will let the test Plant accept a list of fault names and pass them to SimProcess. The default stays empty, so the existing tests start the simulator the same way they do today. I am making the constructor explicit now that it takes an argument. SimProcess and the simulator need matching support for a "wrong-byte" fault, which I will still have to write. In that fault the simulator corrupts only the first stored send, so a second send can show the success path.

The new test should seed backup0/Name/ZEBU_NME.DAU from the device and tick the verify box. It then presses F1 on the Send tab. After the first run there should be exactly one box naming the file and address 0x0001. The status line should read "Verification failed.", and the backup file should still equal what was sent. After the second send no new box should appear, the status should read "Verified: 1 file matches the device.", and Exit should be enabled again. That last check matters because a read-back chained onto a send could easily leave the buttons disabled.

Some edge cases need care. The read-back should only run after a send that succeeded. A receive or a failed send must not trigger it. The temporary folder has to live until the comparison is done, and it should be dropped afterwards.